The writer's creation options ("format"/"binary", "compression"/"gzip") are parsed by hand inside the writer's constructor. That parsing cannot be reused when the same settings arrive later through a "rib" option. The variable-argument collection boilerplate is also repeated. The writer should take these settings through one shared path, so that both entry points agree on what each token means. The project's helpers now live in a namespace, and this code must still build against them.

Right now `RibWriter::construct` walks the token/value pairs itself. It compares "format" and "compression" against the texts "binary" and "gzip", reads "binary" and "gzip" as ints, skips null values, and lets a later pair override an earlier one. The variadic constructor also opens a va_list by hand, fills a `ParamPairs` and closes it. The parameter-pairs header now carries a `RibSettings` struct with `apply`. Its comment says exact comparison, later-wins, and unknown tokens ignored. The header also has a `DUZOZO_COLLECT_PAIRS` macro, and everything sits inside namespace `duzozo`. So I replace the loop with a `RibSettings` that is applied and then read, and the va_list code with the macro. I add `using namespace duzozo` so the unqualified names still resolve.

I keep one parser and do not leave a second copy here, because a "rib" option handler would drift from it. I need to make sure `apply` keeps skipping null values as the loop did. A string value that is a null pointer must also count as false. The other writer sources need the same using-directive. A test should pin down each token form, later-overrides-earlier, unknown tokens, and null values. It should also check that binary output and gzip still reach the stream setup.